Listing a large 7-Zip archive is slow. Most of the time goes into glibc re-checking /etc/localtime on every time conversion, because child tools run without TZ set. Tools should convert times quickly while still showing the same local time. A user's own TZ must still be respected.

Today childEnvironment() copies the parent's environment, drops any LC_ALL entry and appends LC_ALL=C.UTF-8. TZ passes through untouched, so when the user has none the child has none either. In that case glibc re-examines /etc/localtime on each localtime conversion, and a 7-Zip listing of a big archive spends most of its time there. Setting TZ=:/etc/localtime names the same zone file explicitly, so glibc loads it once and the local time shown stays the same. Forcing UTC would also be fast, but it would change the times users see. I add the variable only when std::getenv("TZ") returns null, so an existing TZ, even an empty one, is left alone. That needs cstdlib, and the comment above the function should explain why the entry exists.

The existing test that checks arguments, working folder and environment should also echo $TZ. It has to unset TZ first, so it doesn't depend on the machine it runs on, and restore the saved value afterwards if there was one. The expected output line then becomes "C.UTF-8 :/etc/localtime".